When the in-app web screen opens, the spinner in the navigation bar takes its colour from its style, and the bare view controller that presents the screen draws as an opaque view. The spinner should be black, and the presenting view should be transparent so the app shows through behind the modal.

Today view_did_load builds uiBusy_ with style 1 and hides_when_stopped, and sets no colour, so it falls back to whatever colour the style gives. In showInApp, when objects.presenting is empty, I create a plain ui::ViewController and leave its view at the defaults, which means opaque is true and background_color is empty. That view goes into the key window underneath the navigation controller, so it can hide the app. The view now has an optional background_color and an opaque flag, and the indicator has an optional color. I set the spinner's colour to ui::Color::black() explicitly. I only touch the presenting view inside the branch that creates it, setting it to clear and non-opaque, so a presenter the caller already supplied is left as it is.

The first-use test should check four things. The presenting view's background_color is equal to ui::Color::clear(). Its opaque flag is false. uiBusy()->color is black, and hides_when_stopped stays true.